The make-move sits on the search's hot path and should be faster: what each piece on each square adds to the evaluation sums, the hash keys and the material should be worked out once per search instead of on every move. The catch is that moves played outside a search, such as game moves, tests or setup, must still follow whatever changed in between. That includes a new root side, edited evaluation tables, and new hash keys from a table resize or a key file. Otherwise the held keys and sums drift from what a full recalculation gives.

Today jouer_coup checks the index and calls faire_coup with just the move. The make-move is getting a per-square, per-piece table of contributions, apports[s][code], and a second argument for the node's masks. Each entry holds the signed evaluation sums (table_dames for a king; for a man, table_pions and table_rang at the square seen from its side), the zone and centre counts for the camp or the adversary, the two keys cast to unsigned 32-bit values, and the material, ±1 or ±3. The sign comes from signe_racine, so every entry depends on camp_racine. The sums and counts are packed into a byte block of TAILLE_SOMMES and split into the entry's sommes and reste fields, because that is how Apport lays them out.

Inside a search the inputs do not change, so the search can build the table once when it starts. jouer_coup is different. It is called between searches, after fixer_camp_racine, after evaluation tables are edited, and after redimensionner_table or poser_cles replace the keys. I could rebuild on every call. That is simple, but it loops over 50 squares and all piece codes for each game move. Instead I keep a snapshot of what the table was built from: a key version counter, the root side, and copies of table_pions and table_dames. Before the move I rebuild only if any of these differ, or if nothing has been built yet, which covers the first move ever played. Comparing the two 51-byte tables with memcmp catches any write to them without hooking every writer. The keys get a counter, version_cles, because they are larger. That counter only works if every place that rewrites cles_hachage bumps it, so I still need to check the file read and the resize. table_rang, table_zone and table_centre also feed the entries but are not in the snapshot. I treat them as fixed, and that needs confirming.

jouer_coup has no masks at hand, so it passes an empty Masques and ignores the masks returned. The board itself is what matters there.

Tests should pin down two things. First, after a resize or new file keys, a move played with jouer_coup leaves cle1 and cle2 equal to what calculer_cles recomputes. Second, the masks returned by the new make-move match masks_damier over random games with captures and promotions.